The test fixtures each offer a helper called bank() that builds the sample question bank, and the tests use the same word for local objects. In one fonts test a `TestBank bank` sits right beside a call to `mainfixture::bank()`, and other tests keep a `bank_` member next to unqualified `bank()` calls. Once a local named bank is in scope, the helper can no longer be called by its short name, and readers cannot tell at a glance which is which. The sample-bank helpers need a name that cannot clash, with no change to the data they build.

Today at least three fixture headers each define an inline function named bank() that returns a bankmaker::Bank. One is in the contents_fixture namespace, one is in mainfixture, and a third builds chapters such as "Gam'ma" and "Empty". The tests call it unqualified, as `const auto b = bank();`, or use it as a default member initializer, as `data_ = bank();`. The contents window-mode tests, the backup tests and otherButtons all start with the same two lines: build the fixture bank, then wrap it in a TestBank.

The trouble is the name. "bank" is also the natural name for the TestBank object itself, and the fonts test already declares `TestBank bank(&b);` straight after calling `mainfixture::bank()`. It only works there because the call is qualified and comes before the declaration. In any scope where a local or member called bank exists, an unqualified bank() either fails to compile or reads as a call on the object. I could rename the locals to tb everywhere instead, but that fights the obvious wording and only has to be enforced again in every new test. Giving the helper a distinct name, fixtureBank(), removes the clash for good and says plainly that this is sample data, not the database under test.

The rename has to be done at once in every fixture header that defines bank() and at every call site. That covers the plain local calls, the `data_ = bank()` initializers in the modes tests, the `const bankmaker::Bank b = bank();` calls in init and initTestCase, and the qualified `mainfixture::` call. Any test file that reaches a fixture through a using-directive or a using-declaration probably needs a look too, so that a stale name does not linger. Each fixture's body stays exactly as it is: the chapter lists and questions, such as the chapter named "O'Brien's", must not change, because many assertions depend on them. The statements that build on the returned bank, such as appending "ALL" to the chapters in chapterNamedAllMeansTheWholeBank, also stay untouched.

This is a pure rename, so no new test is needed. The whole test suite should build and pass with the same results as before. That would catch any call site I miss and would show that the fixture data is unchanged. A search afterwards for any remaining bare bank() call in the test sources is a quick extra check.